The window tests keep their own temporary-folder class, with their own ways to build paths, write files and make folders. Other test suites already share a common temporary-directory helper. Having two ways to set up a scratch tree means duplicated code and two behaviours to keep in sync. I want the window tests and their shared setup, including the isolated environment with the fake index command, to work on the common temporary directory, and to keep small QString conveniences for the Qt-side callers. The tests should check exactly what they check today.

Right now the window test support defines a `Sandbox` class that wraps a `QTemporaryDir` with auto-remove on. It offers `path`, `writeFile` and `makeFolder`, all in QString terms, and `isolateEnvironment` takes a `Sandbox`. That function writes the list of paths and a shell script standing in for `mdfind`, makes the script executable, and points `QUILLFIND_MDFIND`, the debug log, the XDG config and cache homes, and the index directory at the sandbox. It also clears the query, stress, simulate and dump variables. The common test support already has a `TempDir` and a `writeFile` that work on `std::string`, so the same job exists twice.

I'll remove the class and keep three free functions that take a `TempDir`. `at` joins a relative path onto `dir.path()` with `QDir::filePath`. `put` makes the parent folders and writes through the shared `writeFile`. `mkdirs` creates a folder. Each returns the full QString path. The window tests pass these paths to Qt APIs and the model, so QString is the right return type. Converting at every call site would be noise. I could have added QString overloads to `TempDir` itself, but that would pull Qt into the common support, which other suites probably use without Qt.

Some details need care. The old `writeFile` returned an empty string when the file wouldn't open. `put` always returns the path. How the shared `writeFile` reports a failure needs a look, but a failed write in a fixture should fail loudly anyway. `QByteArray::toStdString` keeps the length, so the 3000-, 200- and 50000-byte fixtures come through intact. Paths come back via `QString::fromStdString`, which is UTF-8. That does not matter for names with spaces like "alpha notes.txt" and "Alpha folder", since spaces alone are harmless. The four path-valued variables collapse into one loop over name/subfolder pairs. `std::pair{"…","…"}` deduces `const char*` for both, and `qputenv` takes a `const char*` name, so that works. The `QTextStream` and `<cstdlib>` includes go away, and `QDir` moves out of the header into the implementation.

I'm also dropping the code in `app()` that sets `QT_QPA_PLATFORM` to offscreen when it isn't set. I need to confirm the test runner or build sets that variable. Otherwise headless runs would try a real display.

Callers have to follow. The index-service-starter test holds a `test::TempDir dir` and uses `test::mkdirs`, `test::at` and `dir / "…"` for the socket path. While I'm there I'll inline its small listener class into the one test that uses it. The main-window test moves to `test::put`, `test::mkdirs` and `test::at`. The header comment should describe the QString helpers over the shared `TempDir`. For tests, the existing suites are the check. The fake `mdfind` must still be found and executable, the fixture files must have their exact sizes so sorting by size has one right order, the search for "alpha" must give four rows, and the socket file at index/indexd.sock must make `indexServiceRunning` true until it is closed and unlinked.